Every text look-up stats the language file on disk again, so opening a dialog or starting the program does hundreds of file checks for the same file. Starting the program and opening dialogs should not repeat that check for each text. A file edited on disk should still be picked up soon after.

Today LoadLanguageFile stats the path on every call and compares size and mtime against the cached entry before returning the parsed file. That is right for picking up edits, but TranslateDialog and the main window's setup each resolve hundreds of texts in one go, so the same file gets hundreds of stat calls. I want a scope object, declared next to LoadLanguageFile in the header, that callers open around such bursts. While it lives, each path is checked on disk once on that thread, and later look-ups return the cached file. It keeps a thread_local depth counter so that batches nest, and a thread_local set of checked paths that is cleared when the outermost batch ends. Making the state thread-local means a worker thread is never held to the window thread's snapshot.

I need to be careful with edge cases. A path is marked as checked only after a successful stat. A cache entry that is missing or not valid falls back to the normal load. Once the batch is over, a file that has been deleted must return null and must not be answered from memory. main should hold a batch while the window is built and release it before Run. TranslateDialog should open one around its controls. The test should pin down nesting, the first check inside a batch, the pickup after the batch ends, and the removal case.